Test helpers throughout the suite build chart blocks with bare integer kind codes such as 6 for a melody block and 20 for an expression block. A reader cannot tell what a block is without a lookup table. The tests should name block kinds so each chart reads as drawn.

The helper that builds a melody chart calls `AppendBlock(6)` and `WriteRecord(6, ...)` for the melody block. It then calls `AppendBlock(20)` and `WriteRecord(20, ...)` for each command. The numbers only mean something if you already know the kind table. The chart API now takes a named `chart::Kind` enumeration instead of a plain int, so these calls need `Kind::Melody` and `Kind::Expression`. That is the only place in this file that touches kinds. A file-level `using chart::Kind;` keeps the calls short.

I am not adding local constants or casts. That would keep the magic numbers alive and let them drift from the real table. The other test files get the same treatment: the CLI simulate tests, the interpreter's generated-program tests, and the codegen tests. In the last two, `kBlockShapeBase + kind` becomes `ShapeCodeOf(kind)`. The saved chart content should not change, so the existing assertions about KEY 1 and PLAY stay valid as the check. No new test is needed beyond the suite still passing.